The placeholder scenes, meaning ids that are not implemented yet and the staff roll, get their vtables once at scene registration. Those vtables live on the guest heap. Once the heap is reset, for example between tests or on a fresh start after registration, every new stub scene is still pointed at the old address. Whatever now owns that memory gets read as a vtable, and deleting the scene can go through it. A stub built after a heap reset should get a working vtable from the current heap that still leads back to the title. Memory now owned by someone else should stay untouched.

Right now the scene code holds two file-level addresses, g_vtable_title and g_vtable_results. Scenes_RegisterAll fills them through MakeStubVtable, which calls Guest_MakeVtable. StubScene_Ctor then writes one of the two into the scene's vtable word. Guest_MakeVtable allocates a block on the guest heap, registers a fresh native address for each non-null function and writes those addresses into the slots. Nothing ties the stored address to the heap it came from, so after a reset the scene gets a pointer into space that may already be reallocated. The stub's start, next-scene, next-id and delete calls then read someone else's bytes.

The code already has GuestKeptBlock for blocks that belong to the heap they came from and are remade after a restart, and the event code seems to rely on it. I want the same for vtables. I'll add a kept vtable type that holds its slots and a GuestKeptBlock. It registers its functions on the first Get and reuses those native addresses every time it rewrites the slots into a new block. Re-registering on each heap would leak registry entries, and the function addresses should stay stable anyway. I'll split Guest_MakeVtable into a helper that registers slots and one that writes them, so both paths share that code. Null slots stay 0. The stubs get one static kept vtable per next-id function, and registration still calls Get on each so they exist before any scene is built.

The test builds a stub, resets the heap and rewrites the image, then allocates a block of 0x5A bytes covering the old vtable. It then builds another stub and checks that the new vtable lies above that block, that start and the next calls still lead to the title, and that delete runs without error output. It also checks that the filler bytes are unchanged afterwards.